Several source and test files do not follow one consistent layout. Some local struct definitions are packed onto a single line. Trailing comments in case tables are padded to different columns. Some statements run past the line length the rest of the project keeps to, and access specifiers are indented differently in different places. Other lines are wrapped where the full statement would fit. The code should be brought to one uniform style across the project, with no change in behaviour, so that diffs stay small, reviews are not cluttered by whitespace churn, and an automatic formatter can be run freely.

In this test file, two test-local `Case` structs are written on one line: the one in PeaksAndValleys with its byte array, `prox`, `wetland`, `state` and `value` members, and the one in WetlandFollowsThePreviousValueFromItsRuleYear with `before`, `after` and `expected`. In the PeaksAndValleys table, the trailing comments on some rows are pushed out to a column shared with longer rows. The "inside a wider valley" and "200 compares unsigned" rows are padded that way, although their own lines are shorter. None of this is wrong, but it does not match what a formatter produces. The related files show the same pattern: single-line struct and function bodies, overlong loops and `memcpy` calls, and `public:`/`private:` at column zero.

I am going to treat this purely as a reformat, matching what the formatter emits rather than tidying by hand. That means each struct gets one member declaration per line. Only those two trailing comments are realigned so they sit two spaces after their own row, in the narrower column the formatter gives them. The other rows' comments stay where they are. Hand-aligning everything to one column would just be undone the next time the tool runs. The case data, the constant `A`, and the expected states and values must stay byte-for-byte identical, because these tables pin down edge cases such as an exact `JUMP_MIN` drop and 200 comparing unsigned.

No new test is needed. The existing tests are the check: they must still build and pass unchanged, and a second formatter run over the file should leave it untouched. The other files, with their wrapped loops, split signatures and re-indented access specifiers, need the same treatment so the whole project reaches one fixed point.